The scene physics tests need to check sleep in more places than one fixture. Static items that a script or the scene moves should now wake the bodies they touch. Two things block this. The helpers that say whether a body sleeps, and how many frames it takes to fall asleep, belong only to the sleeping-bodies fixture. The markup for a plain static cuboid with no body mode is written inline inside the floor helper, so no other test can reuse it. I want both available to every scene physics test, with no change to what existing tests do.

At present `Asleep` and `FramesUntilAsleep` are members of `SleepingBodies`, a subclass of `ScenePhysics` in another test file. `FramesUntilAsleep` takes an `std::initializer_list<const char*>`. It steps one frame at a time until every named body's `worldList` points at `scene->physics.sleepingItems`, and returns the frame count, or -1 once the limit is reached. `Floor` builds the non-rigid case from a literal string of 20 x 1 x 20 cuboid markup with mass 0. Tests about static items moved by their scene, which the world now gives a velocity to, need both a static block of any size and the sleep checks. They should not have to derive from `SleepingBodies` to get them.

I will move both members up into `ScenePhysics` in this header and leave `SleepingBodies` as an empty subclass, so its tests still compile against the same names. I am changing the parameter to `const std::vector<std::string>&`. A brace list of string literals still converts to it, so existing calls keep working. Callers can also build the list of names at run time, for example box names made with `std::to_string`, which a list of `const char*` handles poorly. That change needs `<vector>`, and `<algorithm>` for `std::all_of`. The lambda now takes `const std::string&` and passes `c_str()` to `Asleep`. I am pulling the static cuboid markup into a sized helper that emits mass 0 and no body mode, and `Floor` will use it for its non-rigid case. The floor's string comes out the same except for how the numbers are formatted, since `std::to_string` writes "20.000000" where the literal had "20". That should parse to the same value, but I still need to confirm it.

The existing sleeping-bodies tests should pass unchanged. That is the check that the move kept the stepping loop, including returning 0 when everything is already asleep. The new tests can then place a static block, let bodies settle, and assert they wake when the block is moved.